The firmware catalogue code is tied to the window. Parsing the downloaded list depends on the window's status and tile headers, and its tests need a whole window harness just to check which builds a JSON document yields. I want the catalogue to turn a document into a plain list of builds that knows nothing about Qt widgets. The window should then make one tile per build from that list. The tiles must keep looking and behaving as they do now, including how screen readers see them. This lets each side be tested and changed on its own.

Today the tile file keeps everything about a tile inside an anonymous namespace. TilePanel paints its border and focus ring and turns a left press or Space/Return/Enter into on_choose. TileAccessible presents it as a checkable radio button whose press action chooses it. create_firmware_tile calls QAccessible::installFactory(tile_accessible) on every call and relies on Qt keeping each factory only once. On the catalogue side, parse_catalogue returns the raw "firmwares" JSON object and entry_description digs out each description. The catalogue source includes window/status.h and window/tiles.h, which is why its tests build a Window and read the tiles' labels back to see what was parsed.

The fix for that coupling is a plain result type. parse_catalogue becomes a function returning a Catalogue with a vector of FirmwareBuild values, each holding a name, a description, and the url and sha256 as entry text. The window then needs an entry point that takes that vector. I'm adding create_firmware_tiles(Window&, const std::vector<FirmwareBuild>&). It opens a TileBatch for the whole run and calls create_firmware_tile for each build in order, so the tiles probably appear in one pass rather than one by one. With an empty list it does nothing beyond opening and closing the batch, which I think is right. Keeping create_firmware_tile as it is means whoever adds single tiles today is not disturbed.

The accessibility side also changes. The window's own file is losing its factory for the status line and the root window in favour of a separate accessibility unit. The tile factory belongs there too, so that every factory is installed once at a single point instead of on each tile creation. That unit has to recognise a TilePanel with dynamic_cast and reach its chosen flag and on_choose. It cannot do that while the class is hidden in an anonymous namespace here. So I'm moving the TilePanel declaration into its own header, window/tile_panel.h, and defining its paint, mouse, key and focus handlers out of line in this file. The constants those handlers use stay file-local, so I close the anonymous namespace before the member definitions and reopen it for set_chosen, build_panel and the rest.

I'm not putting the whole class, painting and all, into the header. That would drag ACCENT, TILE_BG, FOCUS_INSET and friends into every file that includes it, when the accessibility code only needs the type and its two public members. <QAccessibleWidget> and <functional> are no longer needed in this file once the accessible class leaves. <functional> presumably moves with on_choose into the new header.

The behaviour has to stay byte-for-byte the same. A mouse press still clears the ring, including on the tile that already has focus. A key press still turns the ring on and repaints. Focus gained for any reason other than the mouse shows the ring. The border is still drawn with fill_frame in whole device pixels, in the accent colour only while chosen. Where the tile factory is now installed still needs a look: it must run before any tile is made accessible, or screen readers would see a bare frame instead of a radio button.

For tests, the catalogue suite can drop the window harness and compare build names and descriptions straight from the Catalogue. It should cover document order, a missing description giving empty text, and a non-text description being refused. A window-side test should check that create_firmware_tiles yields one tile per build, top to bottom, with the right titles and descriptions. It should also check that a tile still reports itself as a checkable radio button whose checked state follows the choice.